The installer test fixture manages its own scratch directory and environment variables by hand. It creates the directory with mkdtemp, removes it with remove_all, and saves, sets and restores VEXO_PREFIX and VEXO_USER through raw setenv and unsetenv calls. Other tool test suites are moving to shared test helpers for temporary directories, and this fixture should do the same. The result would be one consistent, reusable way to get an isolated directory and scoped environment overrides that are always undone, with no repeated per-file cleanup code and no direct POSIX calls in the test body.

Today InstallerTest::SetUp builds a "vexo-installer-test-XXXXXX" pattern under the system temp path, runs ::mkdtemp on it and keeps the result in root_. It then points VEXO_PREFIX at root_ plus "/prefix" and VEXO_USER at "ana". SaveEnv records each variable's old value in a vector of name/optional pairs before calling ::setenv. TearDown walks that vector forwards and either restores or unsets each variable, then runs remove_all on root_. The code works, but it repeats logic that the shared helpers in common/ now provide. The other suites are switching to TempDirectory and RunProgram, so I want this fixture on the same footing.

I plan to keep an optional TempDirectory member, emplace it with the "vexo-installer-test" prefix, and take root_ from its String(). The prefix path should come from Path() / "prefix" rather than from string concatenation. I am choosing optional over unique_ptr to match the cipher and tool fixtures. SaveEnv becomes a push of a unique_ptr to a ScopedEnv, which I expect to restore the previous value or unset the variable in its destructor. That expectation is about the helper, not this file, so I need to check the header. I'm using unique_ptr because ScopedEnv is probably not movable, and a vector would otherwise try to move it as it grows.

The ordering matters in two places. If the same name is ever saved twice, the variables must be restored in reverse order so the oldest value comes back last. Clearing the vector does not guarantee that order, so I pop from the back in a loop. Second, window_ should still be reset first, and platform::ResetPrefix should run after the environment is restored and before the directory goes away. Once nothing uses std::getenv or setenv, the cstdlib include can be dropped. The existing installer tests serve as the regression check: VEXO_PREFIX must resolve inside the temporary directory, and after the suite runs no variables may leak and no directories may be left behind.